The test that checks a tool window reopens where it was is hard to read. Each geometry assertion carries a long hand-built failure message listing eight coordinates. The close-then-wait-until-hidden step is written out twice word for word. I want the test trimmed to its intent: the first opening sits over the middle of the main window, a moved window comes back at the same place, and one pushed off-screen comes back inside the screen's available area. The checks must stay as strict as they are now. Readers should see what is being checked, not formatting noise.

In toolWindowReopensWhereItWas, the helper `reopened` opens the window by command and fetches it. The test then checks three things. First, the window opens below the menu bar, and its centre is within a Manhattan distance of 6 from the main window's centre. Second, after being moved by (37, 23), closed and reopened, it is at the same pos(). Third, after being moved to (-5000, 30000), closed and reopened, its pos and size lie inside the screen's availableGeometry. The two geometry checks use QVERIFY2 with a large QStringLiteral/arg chain. The close sequence (close, then QTRY_VERIFY that the child is gone or hidden) appears twice.

I plan to fold the close sequence into a second lambda, `closed`. It closes the given widget and returns the result of QTest::qWaitFor on the same condition: no child named `window`, or a child that is not visible. I don't keep QTRY_VERIFY inside the lambda because it expands to a return on failure, which doesn't fit a lambda returning bool. Having qWaitFor return the bool lets the caller wrap it in QVERIFY, so a timeout still fails the test. The lambda captures by reference, so `window` and `window_` stay live. The second call passes reopened() straight in, which reopens and fetches the widget just like the old code did before calling close() on it.

The verbose messages go, and both geometry checks become plain QVERIFY on the same expressions, keeping the bound of 6 and the containment test exactly as they are. The message is the only thing lost, so I add a short comment explaining that the few pixels of slack are for the window-system frame. The assertions themselves don't change, so whatever passed before should still pass and whatever failed before should still fail.